Every icon builds all twelve text blocks and four connection dots when it is constructed, even though most are never used. This wastes memory and scene items across large diagrams. Blocks and dots should be created only when something actually needs them. Everything that uses them must keep working.

Right now the Z_Object constructor builds nine outer Z_Textbox blocks, the three main blocks text_icon, text_icon2 and text_icon3, and four ZDots. text_icon2 and text_icon3 start disabled and hidden. Each one is a graphics item in the scene, so a big diagram carries a lot of empty items. I want to turn these public pointer members into accessor calls that create the item on first use. The constructor will build only the main icon block eagerly. I prefer this to leaving the fields in place with null checks. The XML reader already guards with "if (!main.block) continue" and "entry.second &&", and nulls like that would spread through every caller. An accessor that makes the block on demand keeps callers simple.

Every direct field access has to become a call. That covers the XML reader, where setYesBox takes text_bcl() or text_cr() and the block tables hold Block enum values resolved through icon->block(). It also covers the icon-base tests and the text-format tests here, text_icon()->upText() and text_bl()->baseText(). Blocks made lazily still need the setup the constructor used to do: upper off for outer blocks, and main texts with up hidden for inner ones. Tests should check that the accessors return distinct blocks with that setup, that text_icon2 and text_icon3 are still disabled and hidden, that each dot has its side, and that destruction cleans up.